A maximised start whose stored normal place is partly right of and below the screen can still restore to the wrong place. This happens when the program sees the normal state first while openbox still holds the maximised frame. Openbox then keeps the place request on the screen using the maximised frame's size, and the program takes that as the final answer. The restored window should come back whole on the screen in this case too, as it already does when the program does not see the normal state first. The tests that check the stored placement should also always check the stored maximised state.

In the fit-place path, `FitFrame` works out where the manager would keep the target by its own rule with `KeptOnTheScreen`. When that kept corner equals the corner read and the extents match the ones the fit asked with, it takes the kept rectangle as the answer. Nothing in that test checks the frame's size. If the normal state arrives while openbox still shows the maximised frame, openbox has clamped our request by the maximised frame's size, without the border. The corner can then line up with the kept one by chance, or at least be read as an answer, and the fit stops on a place meant for another frame. So I am adding a second condition to `bSameFrame`: the size read must equal the target's size. A frame still at another state's size has not answered yet. Once the normal frame is around the window, the place openbox shows is asked for again.

There is a second hole nearby. While the program asks for a rectangle, Qt sends events as it takes it, and at that point the X server still shows the old window. Today only `FollowShownPlace` ignores them through `m_bAsking`. `WindowEvent` still runs `FitFrame` from them, and that can issue a fresh request before ours is even made. I would rather return early from `WindowEvent` while `m_bAsking` is set, and drop the now redundant check in `FollowShownPlace`. Guarding at the entry point covers reading, fitting and following in one place, so no other caller has to remember it.

With those events skipped, `PlaceNormalWindow` probably no longer needs to set `m_rect` again after `AskPlacement` and after the direct `FitFrame`. Those resets existed to undo what the stale events read. The comment on the function should then say the rectangle is set again only after a placement Qt takes at once, where events still arrive outside the ask. The later code on that path, which compares against `pMain->geometry()`, still needs a look to confirm it keeps its own reset.

For the test, the natural home is the case table in `AMaximisedStartWithAStoredSizeTooLargeRestoresWhole`. I am adding a held case, "right and below, normal state seen first", at {2000, 1500, 810, 600}, marked as a normal start as well. It goes through the same `CanHold` skip as the other held cases, so a setup that cannot hold the state skips it rather than failing. The test should pin down that the restored frame lies whole on the screen. After a normal restart it should also pin down that the stored placement equals the normal one with the maximised flag clear.

While touching these tests, I notice the same four or five lines repeated for every stored-placement check: read `g_WindowPlacement`, compare with `Same`, print `Text`, then check `bMaximized` separately. `ARestoredAndMaximisedSessionStoresTheNormalSize` compares only the rectangle and never checks that the session was stored as maximised, which is exactly what its name promises. I will add a small `StoredAs(rect, bMaximized)` helper that returns an `AssertionResult`. It checks both at once and reports the stored rectangle and state against the expected ones in one message. Callers can still stream extra context, such as "(a normal start's)" or "(sized by the frame)".

Using it there adds the missing maximised check. In `FramesLieOnTheScreenAtStartAndAfterARestart` I will read `iBoundX` straight from `g_WindowPlacement`, since the local reference goes away. The other call sites keep their expectations, now with one message format. The helper's comment should say plainly that it checks the placement stored as the window went, in the given state.